Importing a mind map or outline file whose XML declaration is broken does not fail quickly. The parser keeps reading with its handlers off, so entity declarations after the bad declaration are never refused, and nested entities get expanded for minutes. The fuzzer found this. Such a file should be rejected at once as invalid XML, and the existing map should stay untouched.

Today every entity declaration is refused before expansion, in each encoding the XML reader accepts, and the test covers the UTF-16 LE/BE, UCS-4 and EBCDIC variants. The gap is what happens after a fatal error. When the XML declaration is malformed, libxml2 reports an error and carries on with the handlers off, so the entity refusal never sees the declarations that follow. OnParseError only records the first error at XML_ERR_ERROR or above for the message; it never halts the parse. I'll make OnParseError call xmlStopParser whenever the error level is XML_ERR_FATAL. Any document that is not well formed is rejected anyway, so nothing useful comes from parsing the rest of it. Stopping there, at the root cause, covers every kind of later content, where adding more entity checks would cover only this one. The stop has to happen before the early return for an already-seen failure, so that a second fatal error stops the parse too.

For the test I'll add an EBCDIC .mm data file with a broken declaration followed by deeply nested entities. The refusal message for it differs: it should say "不是有效的XML" rather than "声明了XML实体". So the loop becomes a table pairing each file with its expected text. The test must still check that the map equals its earlier copy, and finishing promptly is the real point.